When a conversion fails because the source yields more columns than the destination table has fields, the error shows only raw counts. The user can't tell which table or source is involved. The message should first name the destination table and the source in plain words, then keep the counts as details.

Right now TConvertItem::CheckColumnCount throws EConvertItemError when writeCount < readCount. The message starts straight with "ReadColumnCount: 3 > WriteColumnCount: 2" and the SourceOptions counts. The counts are useful, but nothing in the message says which table failed. In a run with many items, that is hard to act on. I'll lead with a sentence like "The destination table two has 2 columns for the 3 columns of select n, d, x from s." I'll build it from DestOptions->GetItemName() and SourceOptions->GetSourceDesc(). Then I'll add "\r\n" and keep the existing count details unchanged, so anyone matching on them still finds them.

A destination with zero fields would read oddly as "has 0 columns for the 3 columns". For that case I'll phrase it "has none of the 3 columns". I'll turn the condition into an early return to keep the throw flat. The existing MoreSourceColumnsThanFieldsFail test needs its expected string updated to include the new leading sentence and the line break. A zero-column case probably deserves its own test.